Users cannot ask for modern codecs when encoding. Requesting "h265", "vp9" or "av1" for video, or "opus" for audio, fails as an unknown codec, even though these are common choices for smaller files and web delivery. These names should be accepted and mapped to a suitable encoder, the same way "h264" already is.

The encoder tables kVideoEncoders and kAudioEncoders map a user-facing codec name to an encoder name. Lookup returns a std::optional from a table, and presumably an empty result is how an unsupported name gets rejected. Today the video table ends at "h264" → "libx264", and the audio table ends at "wma2" → "wmav2". There is no entry for HEVC, VP9, AV1 or Opus, so those requests go nowhere. The pattern is already set by the h264 entry, which maps a generic name to an external library encoder. I will follow it: "h265" → "libx265", "vp9" → "libvpx-vp9", "av1" → "libsvtav1", and "opus" → "libopus". I am choosing libopus over FFmpeg's native opus encoder because the native one is experimental and less mature.

These encoders exist only if the linked build includes those libraries. It still needs checking how callers handle an encoder that maps correctly but is missing at runtime, and ideally that case produces a clear error. The "pcm_mulaw " key with a trailing space is odd, but I am leaving it alone. Tests should confirm that Lookup returns the expected encoder for each new key and still returns nothing for an unknown name.